Auto-sized columns in the column list box come out two pixels narrower than the control, so they stop short of its right edge. The columns should share the control's full width. Sideways scrolling and shortened cell texts should only kick in when the columns are wider than the control itself.

Today `ColumnListBox::Relayout` auto-sizes the sections to `ClientWidth()`, which subtracts a one-pixel border on each side (or gives 0 when `Width()` is 2 or less). The peer uses the same reduced width in two places. In `ApplySections` it decides whether `LB_SETHORIZONTALEXTENT` gets the total or 0. In `DrawRow` its `scrolls` flag decides whether overhanging columns get clipped to the visible client edge. Fixing only the auto-size would leave the peer's threshold two pixels low. Columns that exactly fill the control would then count as scrolling and have their texts shortened. So the model and the peer have to agree on `Width()` as the width the sections share.

In the model I redefine `ClientWidth()` to return `Width()` and change its comment. In the peer I call `Width()` directly, because a name promising a border-reduced width would now mislead. Both comparisons stay strict. A test should pin down three things. Auto-sized sections should total exactly `Width()`. The horizontal extent should be 0 when the total equals the width and equal to the total when it is one pixel more. `DrawRow` should not treat an exact fit as scrolling. Other callers of `ClientWidth()` probably assumed the border and still need a look.